The compression benchmarks miss a case we care about. The decode benchmark for the 64 KiB random input always reports "input does not encode", so nothing measures how fast literal runs decode. We need a random input that encodes and can be decoded. Also clean up the track-map generator: it computes an unused value, its road logic is hard to follow, and its item tiles mostly land on grass instead of the road. Adding an input should not mean updating a separate hard-coded count. Existing benchmark names should stay as they are.

The inputs come from one static vector built in `input()`, with names in `kInputNames`. `registerAll` registers an encode and a decode benchmark for each format and each index from 0 to 7. `decode` first calls `ZarniRecompress` with a 65536-byte output buffer and calls `SkipWithError("input does not encode")` when it returns 0. With `randomBytes()` filling 65536 incompressible bytes, the stream would be larger than 64 KiB, so it cannot fit the buffer. Every decode run of `random_64k` is therefore skipped, and we never time the decoder on input that is almost all literals.

I don't want to touch the 65536 buffer limit in the benchmark. It matches the capacity the encoder is asked to respect, and the encode run of the full 64 KiB random input is still useful as a worst case. So `random_64k` stays, and I add a second random input a little smaller. `randomBytes` takes a size. The new entry uses 64512 bytes (63 KiB), which leaves room for the stream's overhead. It still uses seed 11, so the 63 KiB input is a prefix of the 64 KiB one. I put a comment next to the input table saying why both exist, and I name the new one `random_63k`. The decode of this input should run instead of skipping. If some format's overhead still pushes it past 64 KiB, the skip message will show it, and that needs a check after the change.

Adding a ninth input would break the hard-coded `which < 8` in `registerAll`: the last input would be silently dropped, and the inputs after the new one would shift. The loop should run to `std::size(kInputNames)` so the names array is the one list to keep in step with `input()`. The order matters because `which` indexes both. I insert the new entry right after `random_64k` in both lists, so the earlier names keep their positions. The names after it still appear, only one index later.

In `trackMap`, `dx`, `dy` and `ring` are computed and then thrown away with `(void)ring`. The road test is a long chain of band checks. I'll describe the road as the box [12,115] minus the hole [25,102], with a small `onRing` range helper, and drop the unused values. The kerb changes slightly: the inner kerb now covers the four inner corners (24,24), (24,103), (103,24) and (103,103), which were plain road before. That closes the inner kerb loop and is what I want. The header comment no longer mentions hazards, because there are none. The item placement uses `rng() % 100` for the row, which scatters items over grass and the infield. Changing it to `% 10` puts all rows in 14..23, inside the top straight of the road, where item tiles belong. Since the track map is only benchmark data, the changed bytes are fine. They will change its `stream_bytes` counter, so old results for that input are not directly comparable.

While I'm here, I reflow the long lines (`pairFlood`, `sequences`, the `ZarniRecompress` calls, the temp path) to a narrower width. These are layout changes only.

To verify, I'll list the benchmarks. There should be nine inputs per format, for encode and decode, and the earlier names should be unchanged. `decode/format*/random_63k` should report timings and not skip, at least for the formats that store literals compactly. `encode/.../random_64k` should still run, and its decode should still skip. A quick check that the track map still has walls on the border and a closed kerb around the road would catch slips in the range logic.